On X, a busy program can be left at the wrong size after its window is resized. It hears size reports late. When a report arrives after the X server has already moved the window to a newer size, the program is told nothing. The report of that newer size may never reach it, because Qt finds the window already at that size. The program then lays out and paints for a stale size. Once Qt has caught up with the server, the program should always hear the window's actual size.

Right now the native event filter in this file looks only at property notifications for the window manager's state atoms. It ignores ConfigureNotify completely. In another file, the old sizeToAnswer gave no size when the server's size matched neither the reported size nor Qt's current size. So the program got no WM_SIZE for that report, and nothing came back later to deliver the missing answer. Qt reports a size taken from the report it just read, but it sizes the window by the newest report it has read. If it already holds the newer geometry, it may never report it.

The fix I want is to mark such windows with a flag on Wnd (sizeAnswerDue). When the server's ConfigureNotify for that desktop window arrives, the filter looks up the HWND through windowOfDesktopId and checks the flag. If the flag is set, it queues a call on qApp that answers the size. The call is queued, and the filter still returns false, so Qt processes the event first and only then does the program hear the size Qt now holds. Inside the queued call I look the HWND up again, because the window may have been destroyed in the meantime. Windows that aren't waiting cost only a lookup. AnswerDueSize itself still has to be written alongside desktopHasSize and answerSize, and it should clear the flag.

A test should delay a resize so that the server moves ahead of the program. It should then check that exactly one WM_SIZE arrives, carrying the final size, after Qt reads the later report. It should also check that no answer is sent for windows without the flag, or for windows that were destroyed before the queued call ran.